The accessibility check that every dialog names its controls quietly skips any control placed inside a tab widget or a scroll area. Unnamed controls on tabbed or scrolling dialogs go unreported. Those controls should be checked like any other, while the parts Qt builds inside its own controls stay ignored.

InsideQtControl walks from the widget up to its window. It treats the widget as Qt's own if any widget on that chain has an object name starting with "qt_", or if any ancestor is a QComboBox or QAbstractSpinBox. The "qt_" test is too broad. Qt names its containers that way: a tab widget's page stack and a scroll area's viewport. So every control we put on a tab or in a scroll area counts as internal and is never checked.

I still treat the widget itself as Qt's if its own name starts with "qt_". Among ancestors, I match only the scroll area's bar containers, qt_scrollarea_hcontainer and qt_scrollarea_vcontainer, because the bars inside them may not carry a "qt_" name themselves. The combo box and spin box ancestor checks stay, and the popup-window fallback for QComboBoxPrivateContainer is unchanged.

Once these controls are checked, more dialogs may turn up unnamed controls. The test should add the Barcode page's symbology dialogs and the Settings page's dialogs, which probably use tabs or scroll areas. Its failure message should also name the dialog's window title, so a missing name can be traced to its dialog.